When a second start of the program without a file brings the main window forward, some user actions that are under way in other windows go wrong. A drag on the 3D plot keeps turning it after the main window is in front. A chord pick on the contour plot can still finish on the release. The browser's context menu stays open, and a Return can load an image. A modal Save dialog can be covered. Separately, answering "No" to the browser's Load Phase Image prompt closes the browser. Each of these should end cleanly, and desktop tests should pin that behaviour down.

The desktop tests for bringing the main window forward so far cover a chord whose image changes under it (AChordBeingPickedEndsWithTheImage). They do not cover what happens to a mouse press, a popup menu or a modal dialog that is live in another window when a start without a file arrives. A raise to the front does not end a press. The system keeps sending the moves and the release to the window where the press began. So a 3D plot held on its chart goes on turning behind the main window, and a contour pick that shows its Start marker can complete a chord on the release.

The cause is not specific to either plot, so I don't want to teach the 3D chart and the contour window each to drop a drag on deactivation. The fix belongs in the GUI services: an application-wide watch on spontaneous mouse events that remembers the widget a press went down on. When another window is raised, it sends that widget a release of its button at a point outside it, so nothing under it counts as clicked. After that it swallows the rest of the ended press until every button is up.

There are three edge cases. First, a press in the window being raised must be left alone. Second, if the buttons are already up, nothing is sent. Third, if the ended press's release never comes, a fresh press of a single button has to count as a new press, or the program would ignore the mouse for good.

The browser has two more cases. Its Load Phase Image should report whether the image actually became the main window's image, so that a "No" to "Cancel it and load the new image?" leaves the browser open and in front instead of closing it. The main window should not come over the editor in that case either. A menu open in the browser must close, choosing nothing, when the main window comes forward. Then a following Return reaches the main window and loads nothing. For the modal case, the forward move a start asks for should probably wait until no modal dialog is open, as a start during a job already waits for the job's end. The unit test for a start with nothing to open during a job checks that ordering, and that a path that is waiting still loads first.

The new desktop tests need the 3D chart window, the thumbnail view and the thumbnail control's registry, plus QMenu to detect the popup. The browser only works with the thumbnail control registered. I'll add a small scoped helper that runs the register tool on the library, points the host registry at a file in the desktop's folder, and clears that path again on destruction. A second helper opens View Thumbnails on the shown image's folder, selects the wanted picture and opens its menu with shift+F10.

Each test should pin down what the user sees. For the turn, the plot's rotation after the hand-over stays equal to the value it had when the main window took the keyboard, through a later move and release driven by xdotool. For the pick, the release gives no message and no chord plot. For "No", the phase image file is unchanged, the mask drawing is still open, and the browser is visible with the keyboard. For the menu, no popup is left and alt+w lands in the sample width box while the image is unchanged. For the dialog, it keeps the keyboard while the second start ends, and the main window takes it once the dialog is rejected.